When the provider is configured, nothing is logged about it. I can't see which host, port, user or timeouts were actually resolved from configuration, HMC_ environment variables or defaults. The console client and any code running later with the provider record also have no logger to write to. I'd like configuration to log a clear summary of those settings. The log must never include the password or key themselves, only whether each one is set. Everything downstream should share the same logger.

Right now ConnectToConsole takes only the model and the Env. It resolves every setting into a console::Config and checks them. Then it builds the HMC through console::NewHMC, connects, and returns a Data record holding the client, the environment and the HMC. No logger passes through any of it, so the client has nothing to write its connect and reconnect lines to. The resource code reading Data doesn't have one either. I'll add a Logger parameter, defaulting to an empty one in the header so existing callers still compile. I'll store it in config->Log before NewHMC, since the client probably derives its own named logger from the config when it is constructed. I'll also put it in data->Log.

The summary line goes out under a "provider" name at Info, only after all checks pass, so a rejected configuration never logs. For the password and private key I'll log booleans, never the values. The private-key field is a path, and the header says no key path may appear in a failure or the log. Data has to gain a Log member, and the Config struct needs one too. The callers that construct the logger still need wiring. A test should capture log output and confirm that host, port, user, insecure and both timeouts appear. It should also confirm that neither the password nor the key string shows up anywhere.